The GUI tests reach straight into the application's globals. They read and write lastFile, they read the thread counters thrDisc and thrTrans, they reset discoveryMsg, and they click or inspect widget globals such as buttonUpdateFW, buttonCancel and the setup dialog's checkBoxScn arrays. That ties every test to how each source file lays out its state, and it blocks making those variables file-local. The tests should reach the same state through the modules' own accessors and by widget lookup, and should still check exactly the same behaviour as before.

Right now the chooser tests compare `lastFile` directly against the expected folder. The list-file firmware test clicks `buttonUpdateFW` and checks whether it is sensitive. In the shared fixture, `SetUp` assigns `lastFile = files.path` and zeroes `discoveryMsg`, and `idle()` loads `thrDisc` and `thrTrans` itself. All of this assumes those objects are visible globals. Once the application modules keep them private, none of this will compile, so each test has to move to whatever the module offers.

In this file there are four sites. The two `lastFile` comparisons become `dialog_lastFile()`. That accessor has to return a reference, because the fixture also assigns through it. The firmware button is reached through `getButtonUpdateFw()` in the same way the worker tests use `getButtonCancel()` and `getButtonDiscovery()`. I could keep `extern` declarations in a test header instead, but that would leave the globals exported, which is exactly what I want to end. The setup dialog's widgets are built per dialog, so giving each one a getter would be clumsy. For those, a `named(...)` lookup on the live widget tree fits better. I'm generalising `findButton` into a predicate-based `findIn` to support that.

The `discoveryMsg = 0` reset in the fixture goes. Whether that state now gets reset elsewhere, or no longer needs a reset, still needs a look. `idle()` switches to `buttons_thrDisc()` and `firmware_thrTrans()`. The assertions themselves stay the same: the stored filename, the remembered folder "other", the "cannot be read. Nothing was sent." message, and the Update FW button coming back sensitive. That way the tests show the refactor left the behaviour alone.